The screenshot run captures the chart view only for ordinary items. It takes no pictures of index charts, so nobody can see whether the whole market's index (000001) and the stamps' index (100001) render with a filled-in panel board and price/volume data. The run should capture both index charts and then leave the quote list showing.

Today the chart pictures come from PictureChartView, which works on whatever item the run has open. No step opens an index. I want one picture per index, each taken after that index's chart is really populated. For each of the two codes (4097/1 and 4116/100001) I open the chart page through CCmdDispatcher::OpenChartPage with 0x10. Then I pump messages until the panel board's cell (5, 1) no longer reads "-" and the price/volume series has data. After that I give it a short extra pump, invalidate the view and keep "11-chart-view-index-%06d.png".

If PumpUntil times out, I still take the picture instead of failing. A half-filled board then shows up in the image rather than blocking the whole run. If FindChartView returns nothing, the step just returns.

Afterwards ReturnToQuoteList restores the state the header promises. The runner has to call this step after the dialogs, under its own watchdog stage. A useful test would check that both files exist and that their boards are filled.